In demo mode the program has no BLE link window, so when the emulated monitor sits behind the BLE dongle, nothing ever links the dongle to the monitor. Commands on the dongle route therefore never get a BLE link. Such programs need the device worker to link the dongle on its own, and to link it again after the dongle is unplugged and plugged back in. Commands such as record counts and information should then work in demo mode as they do with the window.

On the dongle route, USBThread::Worker::Cycle reacts to kDeviceArrived by calling link.DongleCycleRead() and running the mailbox. It assumes something else, namely the BLE link window, has already scanned, linked to the "5C" monitor and opened the data channel. Programs without that window, such as the demo mode, stay unlinked, so BleLinked never becomes true.

I want this to be opt-in, so programs that have the window keep their behaviour. The plan is a SetDongleSelfLink setter that is called before Start, the same way SetWallClock is. When it is on, step 2 first checks BleLinked. If no BLE link is held, it calls a LinkDongle helper that uses link.ConnectDongle(). Running this on every arrived cycle keeps it simple and also covers a replug: after removal BleLinked drops, and the next cycle links the dongle again. I do not add a separate reconnect state machine. A failed connect must not be retried on every 10 ms pass, so I keep a worker-only nextDongleLink time taken from the bridge's clock, and after a failure I push it forward by kDongleRelinkPause (3000 ms). Using the bridge clock rather than the system clock keeps this testable with the emulator.

The header comment and docs need to describe the new step. The device-link factory also has to build a real worker link for emulated models and presumably turn self-linking on in demo mode; I still need to check where that flag gets set. A test should cover the full path: start with self-link on, wait for BleLinked, run record counts and information, then unplug, confirm BleLinked clears, replug, and see it link again and answer information.